On mailing labels, an address set in a large font on a small label box that does not word-wrap gets shrunk to one line, or cut off. It should print whole at a smaller size. Where two lines fit in the box at that size, it should wrap there too. Addresses on labels and envelopes should stay readable and complete.

Today the control class in this header carries a can-grow flag, borders, alignment and angle, but nothing that says a text may wrap once it is shrunk. Layout copies `wordWrap` from `wrapsText` into the page item. Painting's `linesOf` then wraps only when that flag is set. So a label whose own size holds one line never wraps, even at a smaller size where two lines would fit. I want a per-control opt-in, `wrapsWhenSmaller`, defaulting to false so that existing reports keep their behaviour. I'll store it beside `m_canGrow` and give it a getter and setter. I'll turn it on for the two address labels in the labels report.

Layout has to copy it onto `PageItem`. The fitted-text cache key needs it too, or else fits computed with and without the flag would probably collide. Painting then decides, per candidate font, whether two lines stand in the box. One edge case: wrapping a line that is only a little too wide can need more lines than the box holds, while condensing the unwrapped lines would keep them whole. That fallback should apply only when wrapping actually broke a line. Tests should pin down three things: a large address on a short box wraps at a smaller size, a box too short for two lines stays on one line, and the default is unchanged.